Today every command in the label editor's main window changes the document in place and then has to remember the follow-up steps itself: abandon any mouse drag, resize or redraw the view, commit or reset the undo history, refresh selection marks and update the actions. Each handler does this a little differently, and a missed step leaves the view, the undo history or the menus out of step with the label. I want every document change to go through the session, so that redraw, history and action updates always happen and the window no longer writes to the document directly.

Right now the window handlers reach into session_->document() and mutate it, then do the follow-up by hand. For example, newLabel calls abandonDrag, newLabel on the document, redrawAll and resetHistory. openLabelFile loads straight into the live document, then calls resizeLabelView and resetHistory. Edits such as paste, delete, align and move-to-top finish with changed(), which redraws, commits and updates actions. Undo and redo check the result and call view_->labelResized and updateActions. Selection changes call refreshMarks and imageChanged. These rules are spread across the handlers and are not the same in each, which is why I want the session to own them.

I'm routing everything through three session entry points. startLabel takes a whole new document for new, open and recovery, and resets history. edit takes a lambda that mutates a LabelDocument and counts as one undoable step; when the lambda returns false, nothing is changed. select handles changes to the selection only. A change listener set in startUp calls labelResized and updateActions, so undo and redo become one-liners. The other option I considered was to keep changed() and tidy up the callers, but that still leaves every handler free to forget a step, and it keeps the document mutable from outside. Moving the rules into the session makes them impossible to skip.

Loading onto a copy needs care. loadLabelFile doesn't set every field; some of the setup survives from the current label. So I copy session_->document() and load into the copy. A failed load then leaves the live document untouched, which it didn't before. Recovery follows the same pattern. In labelSetup, the modal path edits a copy of the setup and applies it only on OK. The modeless accepted handler applies the dialog inside edit. For moveToTop and moveToBottom, the lambda returns whether there was no error, so a refusal commits nothing, and the message is shown after edit returns. Whether edit also accepts lambdas that return void (paste, delete, align) is something I still need to check in the session code. alignToGrid runs edit even when the choice isn't Align, because the new grid step still needs a redraw. I need to confirm that an edit with no change doesn't add an empty history step. copySelection goes through select, since copying is not a document edit.

Holding a figure pointer becomes risky once an edit works on the session's document instead of the window's. editFigure now takes a const Figure*, and inside edit it finds the matching mutable figure with findFigure and returns false if that figure is gone. The object-list dialog does the same when it toggles selection. That dialog no longer depends on the main window at all; it gets the session, the translation and an editFigure callback instead. openNewFigureDialog now treats the template as const and leaves the template update to addNewFigure, so the record is confirmed and stored in one place.

Other work comes with this. startUp builds the first document and passes it to startLabel. changed() goes away and is replaced by configurationChanged for redraws caused only by settings. The tests use a shared editor-window fixture, and their helpers take const documents, since the document is now read-only from outside. I still need to check that nothing else calls changed() or keeps a mutable reference.

Tests should pin down the following. A failed open leaves the current label and its history unchanged. Opening keeps setup fields the file doesn't hold. A refused move-to-top adds no undo step. Undo after paste or delete restores the label and updates the view size and the actions. Cancelling the setup dialog changes nothing. Toggling a row in the object list changes the selection without adding an undo step.